When the grid detector reads a sheet whose cells come out tiny, say a few pixels on a side, it can report them with full confidence. Often those "cells" are not frames at all but the dots of a pattern drawn across larger tiles, so a confident guess at that scale is misleading. I want such guesses kept at the unsure confidence level, the same as other ambiguous layouts, so callers don't trust a dot pattern as a sprite grid. Larger cells should be unaffected.

Right now guessFromMask caps the ceiling at kUnsureConfidence for several known ambiguous shapes: stacked tiles (mayBeStackedTiles), open edges on either axis, an unbroken picture, only the sheet's halves, or mixed cells. Nothing in that list looks at absolute cell size. So a grid of very small frames that repeats cleanly gets whatever gridConfidence computes up to the normal ceiling, even though a fine repeating texture inside bigger tiles produces the same periodic mask.

I'll add a small predicate, tinyCells, next to mayBeStackedTiles, with a constant kTinyCell of 8.0. It fires when the larger of frameWidth and frameHeight is at most 8 and the smaller is strictly below 8. That excludes exactly 8×8 cells, which are a plausible real tile size, while catching anything no larger than 8 on either side and smaller along at least one side. Then I put it into the existing disjunction that lowers the ceiling. I'm deliberately only lowering confidence, not rejecting the guess: tiny frames do exist, and the detection itself may still be right. Capping confidence is a better fit than tuning the repetition scoring, which can't tell dots from frames by itself.

Alongside this, the axis guessing elsewhere changes how openEdges is decided for two unlike pieces, which also feeds this same disjunction; that needs no change here. Tests should check that a grid of, say, 4×4 or 8×6 cells is capped at kUnsureConfidence, that 8×8 and larger cells keep their old confidence, and that the other conditions still cap as before.